The end-to-end test that sends an X10-form mouse click into the program's console is flaky. It sends the press and release as soon as the console takes the mouse, possibly before the window has drawn. A press landing before the switch to graph mode and its release after leaves the button stuck down. The test should send the click only once drawing is done.

Right now the test launches the program, waits for a window, and waits until tmux reports mouse_sgr_flag as 1. Then it sends the X10 press and release and expects no exit within a second. But the console taking the mouse does not mean the window has finished drawing. Once drawn, the window is in graph mode, where the console's mouse moves no button. So if the press arrives before graph mode and the release after, the press registers and the release is ignored. The button stays down, and what the test then checks depends on timing.

To fix the ordering I keep the window id that WaitForWindow returns instead of discarding it. Before sending the click, I wait with WaitUntilShown until the window matches the s01_figures reference image. The figures being on screen is the observable sign that drawing is done, and a fixed sleep would only move the race. The rest stays as it is: no exit within a second, then the long unfinished escape sequence.